The engine never creates its shadow volume. The constructor only has a placeholder note saying it will be created after the device, so the shared ShadowVolume stays empty and models cannot cast stencil shadows. It should be created whenever the Direct3D device comes up. Shadows should be enabled only when the caller asked for a stencil buffer and the device actually got one. When device creation fails, no shadow volume should exist and the device's error text should be reported. Tearing down the engine should clear the shadow volume.

Right now the TkreEngine constructor creates TkreD3D. If that fails it calls SetError with D3D->ErrorText, and otherwise it does nothing more. The shadow volume is only a comment. Since the models code exists now, I can pull in its header and build a TShadowVolume from D3D.get() right after a successful device creation. Whether it is enabled should follow D3D->StencilBuffer, not the StencilBuffer constructor argument. The caller may ask for a stencil buffer and still not get a stencil format, and only the D3D object knows what it got.

ShadowVolume looks like a global that outlives any single engine, so its lifetime needs care. I reset it at the start of the constructor, so an earlier engine or a failed attempt leaves nothing stale behind. I reset it again in the destructor after the media players and before D3D, because the volume holds a pointer to the device wrapper. On failure I create nothing and report the error as before. I'm not creating the volume lazily at first use, because tests and models probably expect it to exist as soon as the engine reports Success.

The tests go through the fault-injection layer. Three cases cover stencil requested and available, stencil requested but no stencil formats, and stencil not requested. Each checks that the volume exists, that Enabled matches, and that it is null after Engine.reset(). A second test makes device creation fail through FailCreateDevice. It checks that Success is false, that the error text is "D3D device create error.", and that no volume exists. Each test clears the faults before and after, so the settings don't leak into other tests.